Some lens pages come out with charts that XML tools reject. When the settings are full of infinite or missing values (a circle of confusion of 0, "?" or "N" distances, a zero or "?" aperture, "?" or negative focal lengths), a chart can still carry paths with nothing to draw. Every chart cut out of a page should stand on its own as well-formed SVG, with no empty path. Separately, when the settings name ends in dots and blanks, the document should take the name of the file Windows actually opens.

Today the chart writer opens a GRID path and then adds a move-and-line for each tick on either axis. If neither axis has a tick, the result is a path with d="". The FOCUS path has the same problem: it is written even when no distance row can be drawn, so a block of only "?" or infinite distances gets an empty path too. The infinity sign is already written as the numeric reference &#8734;. I want it named once so both labels share it, because a named entity would break plain XML parsing. I will write the grid path only when there is at least one tick, and return before the focus line when none of the block's distances is Drawable. Emitting a harmless dummy point would also keep parsers quiet, but it would put a meaningless mark into the drawing.

The end-to-end test should use the nastiest input I can still run: HTML and Chart on, CoC=0, distances "0.3 2 ? N", apertures "0 4 ?", focals "50 ? -5". I take every "<svg" … "</svg>" span from the written page and check it with the XML checker. I also assert that no span contains d="", and that there are exactly three charts, so a missing or extra chart is caught as well. The unit chart test should start its own check at "<svg" and require at least one command in every path. A sample of fuzz runs should abort when a chart fails to parse. Those runs must delete old documents first, so an earlier run's page is never checked by mistake.

I also want to pin the naming case. A settings path ending in ". ." must create lenses.txt, print "Created …/lenses.txt", and leave only lenses.ini and lenses.txt in the directory. That test runs only under Wine, where this trimming behaviour can be checked.